Each processor instance's two loudspeaker-simulation convolution engines each run their own background loader thread, and those threads wake every 10 ms even when idle. That is wasted CPU and battery. The engines should share one loader per instance and keep working as before.

Right now the processor holds two juce::dsp::Convolution members, speakerDirectConvolution and speakerCrossConvolution, both default-constructed. That way, each one starts its own background loader. JUCE's loader polls every 10 ms whether or not it has queued work, so every instance keeps two threads ticking for nothing. JUCE lets a Convolution be built on an external ConvolutionMessageQueue, so I'll declare one queue as a member and pass it to both engines.

I'm keeping the queue per instance rather than making it static or process-wide. The loader expects its pushes to come from one thread at a time. Here, prepareToPlay's thread pushes first and the render thread pushes after that, but render threads of different instances can run at the same moment. Declaration order also matters: members are destroyed in reverse order, so declaring the queue before the engines keeps it alive longer than they are. I'll still check that prepareToPlay and the impulse-response loading code need no other changes.

A test should load impulse responses into both engines and confirm they render correctly. It should also create and destroy instances repeatedly with no crash at teardown.